Clearing a path when it restarts and the full reset do the same work in two places that have drifted apart in form. I want each path's clearing to live in one place, so a restarted tape or input path and a full reset always start from the same silent state. The test access helper should also expose only the state the tests still check.

Right now `reinitialiser` and `relancerChemins` each clear the tape path and the input path their own way. The input side (graveEntree, passeHaut8Entree, anneauSurechEntree, surechEntree, indexSurechEntree) is written out twice. `Cibles` also carries `bande` and `cal`, which only `ciblesBande` reads. I'm splitting the clearing into one routine per path, with a per-channel input reset next to `Canal::reinitialiser`. The full reset then calls both, clears the dry, tape and direct rings, and zeroes their indices. `bande` and `cal` become locals in `ciblesBande`. I'm not giving the reset its own copy, because that copy is what can drift.

That leaves `AccesEssaisMagnetophone` to narrow. Its `Preparation` copies `frequence`, and its `Tranche` binds `gainEntree` and `poidsEntree` next to the crossfade weights. I'm dropping those, so `Tranche` holds only `poidsBande`, `poidsThru` and `poidsSync`. I still need to check whether `Magnetophone` keeps those members, and to update any test that reads them. A test should confirm that restarting only the tape path leaves the input ring and its oversampler index alone, and the reverse. It should also confirm that after `reinitialiser` every ring and index is back at zero.